Checked receipts are not sent on to the cash register, and the cash-register timer and answer bytes from the register go unhandled. The local article table also does not persist between runs. Receipts should reach the register, and the article table should survive a restart.

Today the App header holds the link, file moves, the ArticleTable setArtikli and Intake, but nothing owns the conversation with the register. Intake checks a receipt and stops there. setArtikli lives only in memory, so every start begins with an empty table. I am adding a ReceiptConversation member next to intake, constructed from the App the same way. The constructor wires intake.onReceiptChecked to conversation.submit, TimerKasa to TimerKasaTimer, and link.onAnswerBytes to ComPortRxChar, skipping the last when Form1.Model is 4.

For persistence, articleFile() names artikli.dat in workdir. loadArticles and saveArticles wrap setArtikli.load and save, so the conversation and MainForm share one path. MainForm::FormActivate loads only on the first activation and reports a PlatformError through showError rather than aborting. A missing file should come back as an empty table, which setArtikli.load probably still needs checked for. Saving after each change is up to the conversation code. Tests should pin down a missing file loading empty, a save and load round-trip, and answer bytes being ignored when Model is 4.